Failures on the device link currently go unrecorded. If a command file cannot be named, or is written only partly, or a device file read comes back short, the caller just gets a smaller count, and for the small padded reply read not even that. Any failed or truncated exchange on the link should now be recorded on the link state, so that higher layers can tell a broken exchange from a good one and react to it.

Right now `send_command` returns 0 when `device_file` cannot build the name and otherwise passes through whatever `plat_write_file` returns. `read_device_file` has a whole-sector path and a path that reads through a zero-filled `bounce` buffer of `kReplyBlock` bytes. The second path copies `count` bytes out and returns `count` whenever `got > 0`, so a short reply looks complete. Nothing touches `g_link.io_failed` in any of these paths.

I want one rule for reads: if fewer than `count` bytes come back, set `io_failed`. `read_device_file` has several early returns, so instead of repeating the check before each one I move the body into `read_device_file_once` and keep `read_device_file` as a thin wrapper that compares the result with `count`. That covers bad arguments, a failed name lookup and a short sector read. The wrapper alone misses the bounce path, because that path pads to `count` and reports success. So that path needs its own check on `got < count`, and I leave its return value alone so current callers behave as before. A request with `count` of 0 never sets the flag. For writes, a naming failure or a `written != length` mismatch sets the flag, and the return values stay the same.

Tests should cover these cases: a short read through the bounce path still returns `count` but sets the flag; a short or failed sector read sets it; an unnameable or short command write sets it; a clean exchange leaves it untouched. I also need to check who clears `io_failed` and who reads it, because setting it only helps if some caller looks at it.